A press that starts inside a scroll view always reaches whatever content view lies under it, and the scroll view gets no say. A scroll view should be able to keep a touch in its content from reaching the view under the finger, the way UIKit's touchesShouldBeginWithEventInContentView does. A subclass could then, for example, flip a check box as the touch begins instead of on release.

Today `ScrollGesture::pressed` walks up from the pressed widget, collects every ScrollView it meets as a drag candidate and stops any scrolling. The event filter then always returns false, so the press goes on to the widget. I am making `pressed` return whether the touch may proceed, and the filter will return its negation so the press is swallowed when the answer is no. On the same walk I note the first View below the innermost scroll view, the touched content view. Only when such a view exists is the innermost candidate asked, through a new virtual `touchesShouldBeginWithEventInContentView` that returns true by default. A press on the scroll view itself, or one outside any scroll view, never asks. The candidates still get recorded, so a swallowed press can still become a drag.

I am asking the innermost scroll view rather than every one in the chain, because it is the one that owns the content that was touched. CheckBox gains `flipAtTouchDown` for a subclass's override to call. Its tap handler then skips the second flip, and the flag is cleared on every release, including one after a drag or one outside the box. A test should check that the scroll view is asked exactly once, with the touched button, and that the button taps only when the scroll view lets the touch through. It should also check that a click on the scroll view's own background asks nothing.